The "program has ended" flag is one global shared by every host. When a test or embedder swaps in another host, that host inherits an ended state from the previous run. App.Title is also kept apart from the application name, so the two can disagree. Run state should belong to the host serving the run, and the title should be the application's name.

Today a file-level g_ended flag records that a run ended. End(), endWithError, DoEvents, DoExitEvents, runEvent and hasEnded all read or set it, and the code that sets it then calls host().programEnded(). resetProgramState clears it. Because the flag is global, setHost swaps the host but not the run state, so a freshly installed host can start out "ended". I am moving the flag into Host as a private member. runEnded() reads it. endRun() sets it and calls programEnded() in one step, so no caller can do one without the other. newRun() clears it. Callers then go through host(). End still checks runEnded first so programEnded runs only once. The error path calls endRun directly.

App.title currently falls back to applicationName only when g_title is empty. setTitle then stores a separate string. Making the QCoreApplication application name the single store removes that divergence. It probably assumes an application instance exists, and that needs a look. Tests should pin down that ending a run on one host leaves a newly set host not ended. They should also check that End twice calls programEnded once, and that setTitle is visible through applicationName.